When a problem that gives its own scales is loaded into the page, whether through a shared line or a solved one, those scales are lost. Its grids go back to the built-in defaults. The cells then get checked against terms the problem never used, so good entries are flagged as unread. The line the page rebuilds and sends also drops the scales, so the problem's words end up meaning something different. The page should keep a problem's own scales while its grids are edited. It should check cells against those scales, and it should send back only the scales the current method actually reads.

Right now the page builds its grids from a solved Problem through GridsOfProblem. The Problem holds names and entries, but PageGrids has no field for the problem's scale keys (escala_pesos and the others). PageGridsJson and ReadPageGrids carry names, tables and conventions, and nothing else. ProblemLineOf writes the method, the tables and "convenios". UnreadCells checks every cell through ReadTableEntry against DefaultScale(role). So a problem that defines its own terms is checked against the wrong vocabulary, and when it is resent it is read with the defaults. That quietly changes the problem.

The scales need to travel with the grids. I'm adding a scales member to PageGrids: pairs of key and raw JSON text, in the order given. Keeping the text raw, and not a parsed Scale, means a named built-in like "saaty" stays a name, and an object of terms round-trips as written. ReadPageGrids accepts a "scales" object whose keys must be recognised scale keys. For that I need RoleOfScaleKey next to ScaleKey, and anything else is Malformed. PageGridsJson writes the object back with Raw.

To fill the scales, I'm adding GridsOfLine. It parses the line once, runs GridsOfProblem(ReadProblem(root)), and then copies whatever scale members the root has, in role order. The wasm WriteSolved should call this with the line and stop calling GridsOfProblem on the solved problem. I could have made Problem remember its source scales, but the Problem holds resolved entries, not text, and storing text there would blur what it is. Reading straight off the line is simpler.

ProblemLineOf writes the kept scales back, but only the ones the method reads. The comparisons scale goes out only when the method is AHP, and the weights and ratings scales only when it isn't. If a person switches method on the page, the grids still keep the other scales aside, so switching back restores them. They just don't go into a line that would never read them. I still need to check that the decision reader accepts or ignores stray scale keys. Filtering avoids relying on that either way.

UnreadCells needs the real scale to check against. ReadScale lives in an anonymous namespace in the reader, so I'm moving it out and declaring it in that header, with a note that it throws DecisionError. In UnreadCells I rebuild a small JSON object from grids.scales and call ReadScale per role. If a scale can't be read, the optional is empty and that role's cells are skipped, because solving reports the real error better than a flood of cell complaints would. The array is indexed by the role's integer value, which assumes Weights, Ratings, Comparisons are 0, 1, 2. I should confirm that enum order.

Tests should cover these cases. A line with a custom escala_pesos round-trips through GridsOfLine, PageGridsJson, ReadPageGrids and ProblemLineOf unchanged. An unknown key under "scales" is refused as malformed. A non-AHP method omits escala_comparaciones, and AHP omits the other two. A cell using a custom term isn't flagged, while one using only a default term is flagged. A broken scale yields no unread cells for that role.